Connecting a local folder as a network resource reports success, and paths that are neither local drives nor network folders get handed to the mount command. Connect and cancel should reject anything that does not name a network folder, with an error code, so callers aren't misled.

Today `ConnectNetworkFolder` and `CancelNetworkConnection` only short-circuit when `IsLocalDrivePath` is true, and then they answer `NetOk`. A local path therefore looks like a successful connection or disconnection even though nothing was mounted. Anything that fails the local-drive test but is not a network path also falls through to `RunMountCommand` with connect or disconnect. That includes an empty string, a relative path, or probably a drive letter with no disk behind it. I would rather gate on the positive test, `IsNetworkPath`, than widen the local check, because only network paths are meaningful to the mount command.

For connect, the non-network answer becomes `NetBadNetName`, which matches what a network path already gets when no mount command is configured. For cancel, `NetNotConnected` fits best: there is nothing to disconnect. The header comments must say this, replacing "Local paths succeed at once." Callers that relied on `NetOk` for local folders probably need a look. Tests should pin down three things. A local drive path yields `NetBadNetName` on connect and `NetNotConnected` on cancel, without running the command. An empty string behaves the same way. A real network path still reaches the mount command with its exit code returned.